Block compression spends noticeable time in per-block work that could be cheaper. The inner colour-summing step in endpoint selection should run faster without changing the compressed output at all, since encoded files must stay byte-identical.

Inside endpointsInAnyOrder, after the weighted sums are built, the code totals the red, green and blue bytes of the 16 pixels. It does this with a nested loop that indexes a small mutable `channels` array by a runtime channel index. That inner indexing can make it harder for the compiler to keep the three totals in registers or to unroll them cleanly. I plan to keep three plain scalar accumulators, one per channel, over the single 16-pixel loop, then wrap them in a const `channels[3]`. The later loop that fills `bright` and `dark` can then keep using `channels[ch]` unchanged. The sums are integer adds of at most 16 bytes each, so there is no overflow or rounding concern, and the results match the old ones exactly.

This sits alongside the change in compressBlocks that reuses the previous alpha block when its 16 values match. Both aim at speed with identical output. A test should compress a few images, including flat and gradient blocks, and check that the output bytes are unchanged.